Escaping names for links and link text is fast only while the text contains no byte that may need another form. As soon as one such byte turns up, everything after it is handled one byte at a time, even long stretches that need no change. The whole text is also copied up front and then partly overwritten. Names with an early '&', '%', '<' or newline therefore cost far more than plain ones. Every plain stretch should be copied whole, with the scan itself made cheaper, and the output must stay byte-for-byte the same.

Today `WriteLink` and `WriteLinkText` both start with `CopyUpToFirstSpecial`. It memcpys the entire text to `out` and then scans byte by byte with `KindOf` until it finds the first byte whose kind is not `ByteKind::Plain`. From that position each writer falls into a per-byte loop over the rest of the text. That loop treats plain bytes and special bytes alike: it reads the character, switches on it or checks its kind, and writes one byte. The fast path is therefore all-or-nothing. A single special byte near the start sends almost the whole name through the slow loop, and the memcpy has copied bytes that are then rewritten anyway.

I want the text handled as alternating runs. One helper, `PlainRunEnd`, finds where a plain run starting at a given position ends. A generic `WriteRuns` memcpys that run, gives the single non-plain byte to a callback, and resumes just after it. Each writer then only supplies what it does with one special byte. `WriteLink` keeps its percent-encoding logic. `WriteLinkText` keeps its entity cases. The alternative would be to leave `CopyUpToFirstSpecial` alone and add another plain-run scan inside each per-byte loop. That would repeat the run handling in both writers, so I prefer to factor the loop out once.

For the scan, I OR the kinds of four bytes at a time and compare the result with zero, then finish the tail one byte at a time. This relies on `ByteKind::Plain` having the value 0 and every other kind being nonzero. I need to confirm the enum is defined that way, because otherwise the OR test silently skips special bytes. Indexing the table through an `unsigned char` pointer matches what `KindOf` already does.

The callback receives the position of a byte that the table marks as not plain. It must write its own output and return the new end. In `WriteLink` a `Percent` or `Ampersand` byte that does not begin an escape or reference is still written unchanged, exactly as now. In `WriteLinkText` I can reduce the switch to the four fixed replacements and treat the default as '&'. That is valid only if the `LinkText` table marks exactly '<', '>', '\n', '\r' and '&' as non-plain, so I will check how that table is built before relying on it. `BeginsEscape` and `BeginsReference` still receive the full text and the absolute position, so their lookahead behaves the same.

For edge cases, `WriteRuns` copies the final run and returns when it reaches `text.size()`. This covers empty text, text that is entirely plain, and text that ends in a special byte, where the final run is empty. Specials that sit next to each other give empty runs between them, which is fine since memcpy of zero bytes copies nothing. Run lengths that are not multiples of four go through the scalar tail. `MaxLinkTextBytes` stays at 5, matching the longest entity, "&#10;" and "&#13;", so buffer sizing does not change. The callers of these two writers should not need any change because their signatures stay the same.

The tests should confirm that the output is identical to the current behaviour. I would use specials at the first and last position, consecutive specials, and specials at every offset modulo four inside long plain runs. I would also cover '&' and '%' both with and without a following reference or escape, bytes at and above 0x80, and the empty string. Comparing against a simple per-byte reference writer over random inputs would cover the four-at-a-time scan well.